The asset build writes the map list and the panel pictures, but not the course's sections. The game now picks its pacing from the section under the runner: the meadow, the ruins, the works. So the sections need to ship in the data directory next to map.ini. They should also be checked at build time, the same way the map list is, so that a mistake in the source breaks the build and does not quietly change the pacing in game. Each section must start at a panel that the map list names, and each must start later in the list than the one before it.

Right now `main` draws each panel under assets/terrain/panels, records its name in `drawn`, and calls `CopyMapList`. That function tokenises map.ini and checks three things: each token fits `kMapTokenMax`, each one is a drawn panel, and the list ends with EOF and holds at least two names. It then writes the text out byte for byte. Only a count of the names is kept, so once the copy is done nothing can check another file against the list's order.

The sections source needs exactly that order. A section is a name and a starting panel, and "later than the section before" has no meaning without positions in the map list. I will change `CopyMapList` to collect the names in a vector and return it. The minimum becomes `names.size() < 2`, so it behaves as before. I could reopen and reparse map.ini in a second function, but that would repeat the EOF rule and the token rules. Returning the names the first pass has already checked keeps a single parser in charge of the list.

A new `CopySections` will read sections.ini line by line. It skips blank lines and lines whose first word starts with '#'. Each remaining line needs a second word, the panel, otherwise the build stops with "names no panel". It looks the panel up with `std::find` in the returned names and stops if the panel is missing from map.ini. The index it finds must be strictly greater than the previous one, which starts at -1. That rejects two sections starting on the same panel as well as sections out of order. Only the first word of a line counts as the name, and extra words after the panel are ignored. If a panel appears twice in the list, `std::find` takes its first position. That is acceptable, but a duplicated panel could give a confusing "begins before" message. Like the map list, the file is copied unchanged, so what the game reads is exactly what was checked. An empty sections file passes, which matches the idea of a course without sections.

Other parts have to move with this. The header comment should list sections.ini among the outputs. `kSectionsFile` must be defined wherever `kMapListFile` is, probably in a shared data-files header that the game also reads. assets/sections.ini has to exist, because the build stops if it cannot be read. The game's reader for sections probably needs to agree with these same parsing rules (comments, two words per line), and that needs a look.

Tests should cover the following. A good sections file comes out byte-identical. A panel that is not in map.ini stops the build. A section that begins on the same panel as the one above, or earlier, stops the build with the "begins before" message. A name with no panel is reported. Comment and blank lines are accepted. Output stays reproducible, since the build promises the same bytes from the same sources.